Objects on presentation pages do nothing when used. Clicking a button, typing in an edit box or a timer firing never runs the object's script, so interactive presentations stay inert. Object events should run their scripts, and scripts that change pages should work.

Today the Player builds every page's objects, but nothing connects their signals or mouse events to the script runner. The only runner is ScriptRunner, reached through runner_. The page-change commands a script would issue also have nowhere to go, because QtHost cannot show a page by name. It also cannot set the main window's last-window flag, which is a plain bool on Player. I am adding an object_events_ member, built after runner_ in the constructor's initializer list, that binds each page's buttons, edits, list boxes, shapes and timers in BuildPage. Each bound script goes to runner_.Run(1, script). Page 1 is the main window no matter which page holds the object, and I put a comment at that call to say so.

The flag has to become a std::atomic<bool>, because the host sets it from the script side. QtHost takes it by reference. For this to work the flag has to be declared before host_ in Player, and it is. ShowPageByName runs on the main thread. HeadlessHost needs no-op overrides for both calls. Tests should check that a button click runs its release script, that an edit's change updates the variable named after the edit, and that a page-change command raises the flag.